When our program replaces a database file, any journal or write-ahead log that another program left beside the old file stays in place, and the engine later takes it for the new file's. The result can be a corrupted file or a wrong read. Replacing a file another program has open through the engine must also fail cleanly. Separately, a database this program never opened, possibly left with logs, should be copyable as the engine sees it, without writing to it or its logs.

Today the header offers copyDatabase and replaceFile. copyDatabase opens the source read-write and begins a read transaction, so a hot journal is rolled back into the source. That is fine for our own files but writes to a file another program left behind. replaceFile only flushes the new file and renames it into place. The conversion code has its own rename helper that does the same. Neither touches the -journal, -wal or -shm files beside the target, so stale logs from a killed program would be applied to the new file.

I am declaring two functions. copyUnopenedDatabase reads through a read-only handle. Where a journal must be rolled back first, it copies the file and its logs as they are and lets the engine finish on the copy. Its output is a new file without a log, in the process's default mode. replaceDatabase does what replaceFile does, then removes the replaced file's logs. It throws DbError while another program holds the target through the engine.

The conversion and AuswahlSpeichern callers switch to replaceDatabase, and the conversion code's private rename helper goes away. Tests should cover two cases. First, a target with a killed program's -wal or hot -journal ends up intact, passes integrity_check and has no logs left. Second, a target held through SQLite by another program is neither replaced nor stripped of its logs.